A module or label named like a register or condition cannot be referred to by its qualified name. Examples are "jp m.x" for MODULE m, "call io.c", "ld hl,a.x" and a local ".z". Today these give a syntax error. sjasmplus reads them as labels, and sources written for it should assemble the same way here. Plain register and condition operands must still work.

In tokenize, after readidentifier, an identifier that operators.mayname accepts is looked up with findincontext. When an instruction is being encoded, "m", "c", "hl" or "ix" resolve to a register or condition operator. So the "m" of "m.x" becomes the condition, and the "c" after "io." becomes the carry flag. The row then no longer parses. The fix is to drop such an operator when it is inert (it carries no value of its own) and the name is plainly part of a dotted name. That is the case when the text still ahead starts with "." followed by an identifier start, or when the previous token is the "." operator. A leading ".z" is caught by the second test.

I keep this inside the tokenizer rather than touching operator lookup, because "jp m,m.x", "ld a,b", "jp (hl)" and "ex af,af'" must keep their operands. Tests should cover conditions and registers as module names in jp, jr, call, ld and in expressions, a label "c" inside a module, a local ".z", and that plain operands still encode.